Counting a movie's video packets reports its outcome through magic return values: -1 means unreadable, -2 means no ffprobe, and the reason goes into a separate string. Every caller has to decode these sentinels and build its own error message. The count should report failure the same way the rest of the pipeline does, with a consistent "cannot be read" message, so callers stop reinterpreting integers.

Right now countVideoPackets returns an int that mixes three meanings: a real count, -1 when ffprobe fails or prints something that is not a number (with the reason in *error), and -2 when no ffprobe is found. The joiner's expectedFrames and MovieOutput::commit each test for -1 and wrap the reason themselves. expectedFrames builds "%1 cannot be read" with the path, and commit builds "the new movie cannot be read". I want the function to return the pipeline's Error and pass the count through an out-parameter. *packets is -1 whenever nothing was counted, and a missing ffprobe is simply not an error.

The function builds the error itself with the native-separator path and ffprobe's reason, or "it holds no video". It defaults the stage to Encoding. Joining callers overwrite the stage to Joining. commit keeps its own summary and passes on only the reason. *packets has to be set to -1 up front and reset after a failed parse, because callers test packets >= 0. The header needs error.h.

Tests should pin down three cases. A missing ffprobe gives no error and -1. Unparseable output gives an error with -1. A good movie gives its exact count. commit must still skip counting when frames < 0.